Closing the game window while a putt is in motion, during the putter's down-swing or the ball's roll, should save the ranking and end the shot at once. The shot should not go on waiting frames, pause on a result, or add to the score after the window is gone. Closing by menu, close box or signal should all behave this way.

The shot runs as a loop of timed frames. Each wait hands control to the event pump, so a close request can arrive in the middle of the down-swing or the roll. The close path saves the ranking and hides the window. The shot loop is probably not told about it, though. After the close it goes on waiting frames, may reach the result pause and may score, all against a form that is already closed. Every close route ends in closing the window, so I want one check in the shot loop, after each wait, that sees the window is closing and returns at once. I do not want each close route to reach into the shot.

The test has to pin down that moment from the outside. The fake clock's process-messages hook counts waits and calls form->close() at a chosen one: the first wait (the start of the down-swing), the third (inside the down-swing, since a charge of 12 gives several swing frames), or the twentieth (during the roll). After the close there must be no more waits, no pause, a score of 0, and a hidden form. I delete the ranking file first. The file written back must then equal the default five scores, which proves the save ran as part of the close. The existing outside-a-game test still needs to pass.